The widget tests for the main window and connection dialog take longer than they should and do not hold up on every machine. Several short tests each build a whole main window to check one small thing. Some checks depend on the machine rather than the program: whether a MariaDB driver or a sample data source is installed, and how wide the tree's names render in a given font. I want fewer, leaner tests that still pin down the same user-visible behaviour, including line ends in copy and paste, the INS/OVR indicator, tree tooltips and connection composition, and that pass on any machine.

Each MainFormTest case runs the fixture's SetUp, which builds a fresh main window on its own settings and output folder. InsertKeyStateShowsForTheCurrentPane pays that cost to type one character into a Java pane. CopyCutAndPasteKeepThePanesLineEnds already has the Java pane showing with known text, so the insert-state check can run at its end instead. The merged test gets a name covering both behaviours, EditingAPaneKeepsItsLineEndsAndShowsItsInsertState. Its comment keeps the rule about line ends and the rule that INS reflects the current pane. I am dropping the old remark about NUM, because nothing checks it.

The merged part needs care. After the last paste the pane holds "1\r\n2\r\n3" and the caret probably sits at the end. Pressing Insert there and typing would append rather than overwrite, so the test would prove nothing. I put the caret at the start with selectCrLf(0, 0). Then Insert followed by X should replace the '1' and give "x\r\n2\r\n3". That also shows overwrite does not eat into the CR LF pair. Before the key press the label StatusBar1_Panel2 must still read "INS", because no earlier step touches overwrite mode. After the key press it must read "OVR". Switching to the SQL pane must bring back "INS", which proves the indicator follows the current pane and is not one global flag.

In the tree test, the sideways-scrolling check resizes the tree to 150 pixels, expands Customers and expects a horizontal scroll bar maximum above zero. Whether that holds depends on the platform's fonts and styles, which is what makes it fragile offscreen. The tooltip check on Customers.FIELD#CompanyName states the same user promise, that a long name can still be read whole, without measuring pixels. I keep that check and drop the resize and the scroll bar, which also removes the QScrollBar include.

The ODBC dialog test requires a "MariaDB Unicode" driver and a DSN named OrvaneSample to exist. That is true only on a prepared machine. I keep the check that each driver is listed once and the check that SQLite3 is present, which is probably the driver the test environment always provides. I drop the data-source branch. The composition check still matters, so I fill UID, PWD, Server and Database with their own names by cutting the "txt" prefix off each box name, and set the driver to "r". The expected string becomes "PROVIDER=MSDASQL;UID=UID;PWD=PWD; Driver=r; Server=Server; Database=Database;". The list combo lookup goes away; QComboBox is still needed for the drivers. The DSN path loses its coverage here, and it probably deserves a test that supplies its own data source later.

Alongside this, the About and Help tests merge into one fixture run, and the incremental colouring test stops repeating its scan at a second step size and reuses one colouring for the edits. Test::QtApp moves into MainFormFixture, together with a PrintTo for QString so failures print readable strings. This file includes that header, so QtApp keeps resolving.

What the tests must pin down: CR LF kept in the pane and LF handed out, overwrite replacing exactly one character at the caret, INS/OVR tracking the current pane, tooltips on long names, drivers listed without duplicates, and the exact composed connection string.